The codebase mixes two naming styles for locals and members. Some files use camelCase, such as `sourceWeight`, `contentWidth_` or `rowHeight`. Others use snake_case. Line wrapping is also uneven: some declarations break well before the line limit, while other calls run past it. The pixel blending and gradient code, the scroll view, the scroll bar and the skin sheet test should all follow one convention, with snake_case local and member names and consistent wrapping. Mixed styles make the code harder to read and review, and they cause noisy reformatting in unrelated changes later.

In this file, `BlendPixel` computes `sourceWeight` and `destinationWeight`, sums them into `total`, and uses both inside the `mix` lambda. Those are the only camelCase locals here. Everything else in the shown parts already reads as snake_case or as single words. `FillGradientRect` does not use the available width well. Its signature breaks before `Pixel top`, the `Intersect` call wraps its second `Rect` awkwardly, and the `GradientPixel` call is split across argument lines. I want the wrapping to look like a formatter with a wide column limit produced it, and the same wrapping has to go into the header declaration of `FillGradientRect` so that the two stay identical.

This is a pure rename and reflow, so behaviour must not change. The renamed weights are lambda captures by reference, which means every use inside `mix` has to be renamed too. Otherwise the code will not compile, or worse, an outer name could shadow one of them. The arithmetic stays the same: `255 * source.alpha`, `(255 - source.alpha) * destination.alpha`, and integer division by their sum. The early returns for a zero source alpha and a zero destination alpha stay ahead of it, which keeps `total` from being zero. `FillGradientRect` keeps its `Is32Bit` guard, its clipping against the image bounds and its per-row gradient step of `row - y`.

The same sweep applies to the other files. The scroll view's members become `content_width_`, `scroll_x_` and `across_pending_`, and the `ThumbPlaces` fields it reads become `across_start` and similar, so I need to rename their declarations wherever those types are defined. The scroll bar's `Names` struct fields change as well, and its long `Rgb` call and combined `case` labels get split across lines. The sheet test's locals are renamed. No test needs new assertions. The existing tests passing unchanged, and a clean build, are the check that nothing behavioural moved.